The tree view class exposes more in its public interface than its callers need. Opening a whole subtree, querying the row height, reading the indentation, and looking up a node's row are all callable from outside, which invites outside code to depend on layout details. The public surface should shrink to what users actually use, so the layout internals can change freely.

Right now ExpandSubtree, Indentation, RowHeight and RowOf sit in the public section of the header next to IsExpanded, SetExpanded, ExpandAll, CollapseAll, RowCount, NodeAtRow and ExpanderRect. ExpandSubtree and RowOf look like helpers for ExpandAll and for scrolling or hit-testing, and RowHeight and Indentation are layout details. Leaving them public means callers can build on how rows are measured and placed. I want the class to offer expand/collapse and row enumeration, with geometry reached only through things like ExpanderRect.

I'll move ExpandSubtree, RowHeight and RowOf into the private section beside NodeOf, IndexOf and SiblingCount and keep their comments. Indentation is an inline accessor that just returns FIndentation, and I'll delete it outright. Inside the class, code can read the member directly. First I need to search the project for outside callers of all four, probably in the tree's owner or in tests, and switch them to public calls such as ExpandAll or ExpanderRect. Nothing about behaviour changes, so the main check is that everything still compiles. Existing tests of expand/collapse and row layout should pass unchanged as long as they only go through the public API.